The refusals from tel:/callto: link handling are still in English: "the link holds no telephone number: …", "broken %-escape in the link: …", "not a tel: or callto: link: …", and the note about numbers longer than 48 characters. Other messages, such as the adapter permission text, already reach users in Korean, so a refused link gives a mixed-language experience. These refusals should read in Korean. The offending link still follows the colon, so users can see what was rejected. Which links are accepted or refused, and the 48-character limit, must stay exactly as they are.

Today the link parser refuses a bad link with a single English line. A link with no usable number gets "the link holds no telephone number: " followed by the raw link. This covers an empty tel:, letters, a lone or doubled plus, a plus in the middle, a star after a plus, an escaped newline, and a callto: with a name. A malformed percent escape such as %3 or %zz gets "broken %-escape in the link: ". A different scheme like mailto: gets "not a tel: or callto: link: ". A number longer than 48 characters gets a line with no link appended. Exactly 48 characters still dials. The project is moving user-facing text to Korean, and these strings were left behind.

The fix is to change the message text only. The classification logic and the order of checks stay untouched. Each message keeps its shape: a fixed prefix, a colon and space, then the link exactly as given, and the length refusal still has no suffix. I will use "링크에 전화번호가 없습니다: ", "링크의 %-이스케이프가 잘못되었습니다: ", "tel: 또는 callto: 링크가 아닙니다: " and "번호가 48자보다 깁니다". The scheme names tel: and callto: stay literal because users type them. I considered adding some message-catalog layer, but the other strings being translated are plain Korean literals, so the same approach fits here.

The links themselves are echoed byte for byte, including percent sequences like %0A, so the UTF-8 prefix must not disturb that. The tests compare std::string values, and the source must be saved as UTF-8 for the literals to match.

Other callers carry these texts onward. The window-level end-to-end run prints "vantelo: " plus the refusal, so its expectation for callto:nobody moves to the Korean line as well. The same translation pass touches the headless action errors ("key에는 0-9, *, # 중 하나가 필요합니다", "play에는 파일이 필요합니다", "알 수 없는 동작: dance (") and the adapter listing's "열 수 있음" and "열 수 없음". Those tests need updating together with this one. Any other place that matches the English strings still needs a search, for example a log parser or documentation.

The unit test should pin every refusal category with its exact Korean text and the echoed link. That means the no-number cases, both broken-escape forms, the foreign scheme, and the 49-character number. It should also keep the check that a 48-character number dials unchanged, so the boundary is shown to be unaffected by the wording change.